Raw Ethernet sessions should keep a single capture open across the blocks of a session rather than reopening it for every block. Late or repeated controller answers to one block must not be taken as replies to the next. The simulated Ethernet peer cannot yet send a reply more than once, so a test cannot reproduce a controller that repeats its acknowledgement.

In EthernetPeer::serve the simulated controller sends at most one reply per request. For an Ack it sends the ack byte (or 'B' when garble is set); otherwise it sends the framed reply from m_controller.frameBytes, in both cases after any lateMs delay. A real controller can repeat its last answer. Now that the Ethernet link keeps the session's capture between blocks, those repeats can sit in the capture and be read as the next block's answer. The link's capture open step drains leftover frames for this reason, but I need the simulator to produce such duplicates before I can test that.

I'll wrap the send in a loop that runs from 0 to f.repeatLast inclusive. The default of zero keeps a single send, and repeatLast = 3 gives four identical frames with the same index. Garble and lateness apply as before, and lateness still applies once before the loop. The Faults struct needs a repeatLast field defaulting to 0, which I still have to add. The test sets repeatLast, sends a block, waits, then makes the peer silent and expects COMM_E_NO_REPLY. That shows the stale repeats were dropped and not taken as an answer.